A form cannot refuse to close today. Closing the main window, through the close box or through Close(), ends the program with no chance to ask about unsaved work. Forms need a hook, OnCloseQuery, that can say no and keep the window open.

Today FormWidget::closeEvent always accepts the event and calls WidgetClosed. TForm::Close either closes the widget, which lands in that same closeEvent, or calls WidgetClosed directly when there is no widget. Nothing in either path asks the form first. I add a std::function<bool()> OnCloseQuery to TForm, plus a private CloseAllowed() that returns true when the hook is unset. I put the check in closeEvent, which ignores the event when the hook says no, so the close box and Close() share one check. The path with no widget needs its own check before WidgetClosed. The main form can then set OnCloseQuery to its own CloseQuery.

The hook is user code and can raise. I call it through RunGuarded, with allowed starting as false. If the hook throws, the window therefore stays open rather than closing with work unsaved. Tests should cover four cases: the hook is unset and the window closes; the hook returns false and both the close box and Close() leave the window open with WidgetClosed not called; the hook returns true and the window closes; and a throwing hook keeps the window open.